The plot can now be limited to the latest stretch of data: a check box beside the x scale and a seconds field next to it. That seconds value is forgotten between runs. The setup file should keep it, and setup files written before this still need to load.

Today the setup file holds ten settings in a fixed order. lit_setup reads the first ten lines over the current settings and stops at the first integer line that is not an integer, and a missing line reads as empty. The window length therefore has nowhere to live. I add it to ReglagesSetup as a string, fenetre, defaulting to "60" like the field in the form, and make it the eleventh line. It goes at the end so the ten existing lines keep their positions and meanings.

The subtle part is the old files. A missing line among the first ten must still read as empty, as before. A missing eleventh line must leave the value at whatever it was, or old files would wipe the window to empty. So the reader applies at least ten lines, and the eleventh only if it is present. Anything after the eleventh is still ignored.

The header comment needs to say this, and the fuzz target's bound on applied lines goes up to eleven. Its check that an error means fewer than ten applied lines should still hold. Writing ReglagesSetup{} should now give eleven lines ending in "60". Tests should cover three cases: a full file with a twelfth line, which sets fenetre; a ten-line file, which leaves fenetre at "60"; and a save followed by a read, which gives back the same settings.